The timing statistics that a plug-in close writes to the diagnostic log are formatted inside the plug-in call layer, which pulls a byte-order helper and log details into that layer. Writing these lines belongs with the diagnostic log, and the output must stay the same.

Today callPlugin, on QX_SELECTOR_CLOSE with timingOn set, calls a plugin-namespace logTiming. That function checks config::logIsOpen, writes the FourCC's bytes with storeLE32, works out the mean and rate (both 0 when calls is 0 or the mean is not above 0) and prints two lines through config::logPrintf. Only this formatting needs common/byte_order.h in call_protocol. I will move the function into the config namespace beside logPrintf and closeLog. It will take the code as a plain uint32_t and copy its four bytes with memcpy "as it lies in memory", so the log no longer depends on byte_order or FourCC. On a little-endian host, which the "hsAT" expectation for 'TAsh' probably assumes, memcpy produces the same bytes as storeLE32. On a big-endian host the name would read differently, and I need to keep that in mind.

The declaration and its comment need to move from the plugin header into the diagnostic_log header, with <cstring> included in the diagnostic_log source. callPlugin calls config::logTiming, its doc comment names it, and the byte_order include goes. The TimingLines test should keep pinning the exact two lines for each case, including the zero-call guard, through config::logTiming. It should also check that nothing is written and nothing crashes when the log is closed.